Adding many files at once, whether picked in the open-file dialog or dropped onto a page, freezes the main window until every file has been probed and listed. A long selection should let the window stay responsive, with all files still added in their original order.

Today AddFiles takes the dialog's list and calls AddListItem for each file in one loop. The drop handler in eventFilter does the same per accepted URL. AddListItem probes each file to show its size and duration, so a few hundred files block the event loop for the whole run. My plan is to give the header a queue, pending_adds_, a deque of (page, path) pairs, fed by a new AddListItems. A private AddPendingSlice drains the queue. It always adds a small number at once, and then keeps going only while a short time budget is unspent. If anything is left, it schedules itself again with a zero-delay QTimer. I pick time-slicing on the event loop over a worker thread because the list widgets and tasks_ must be touched on the GUI thread anyway. AddListItems starts draining only when the queue was empty. That way a second drop that arrives mid-drain appends behind the first and does not start a parallel chain.

Both callers have to use AddListItems. The drop path should collect its accepted files into a list first. A test should pick several hundred files through the add-file button and check three things. Right after the click, not all of them are listed yet. Later they all arrive, and item numbers follow selection order at both ends.